The fake device behind the serial port tests throws away the queue sizes the driver asks for. It records every SetupQueues call with zeros, so no test can check that the port is opened with input and output queues of the intended size. The fake should record the requested sizes.

Right now the fake's SetupQueues ignores both of its size arguments. It pushes a FakeCall named "SetupQueues" with 0 and 0, and it returns whether the handle is non-null. A port test that wants to confirm the driver sizes its queues, for example 1200 bytes each way so a whole frame fits twice, has nothing to compare against. I will name the two parameters and store inputSize and outputSize in the call record's two numeric fields. The test then reads them as asked and done, which is how other calls such as SetTimeouts already reuse asked. The return value and the rest of the record stay as they are.

I am not adding a dedicated field for queue sizes to the fake. The existing call log is enough, and it keeps the order of calls visible.

The open test can then collect every SetupQueues entry and expect exactly one pair of {1200, 1200}. That pins both the sizes and the single call. It can replace the plain order check on call names.